The settings gallery has no pictures of the Book page or of its call profiles, so nobody can review how these screens look without a device. Please add shots of the Book page itself, a new call profile, a stored profile after one of its fields has been edited (scrolled to the bottom, where Load and Delete are locked while the change is pending), and a stored profile that cannot be read, with the error popup visible. The existing Wi-Fi network choice shot with its popup must keep looking the same.

The gallery builds its settings pictures by running a `settingstesting::SettingsRig` through some steps and grabbing the result. For popups there is `interfaceShotWithPopup`. It takes a `std::function` of steps and always opens `QVexmar::SettingsNetwork` at level 2. It runs the steps, and if `rig.popup()` returns something it paints that popup over the shot where the screen shows it. The logic has nothing to do with the network page except that hardcoded page id. The failed-read call profile shot needs exactly this on the Book page, so I want the page to be a parameter.

I'll rename the helper to `settingsShotWithPopup` and add a `QVexmar::Page` argument that defaults to `SettingsNetwork`. That way the "wifi-network-choice" entry keeps rendering the same thing without passing a page. The steps type becomes the existing `RigSteps` alias so it matches `codingShot` and the other helpers. Writing a second, Book-only copy of the popup painting would be the obvious alternative, but the two would drift apart, and the only difference is one enum value.

The Book shots need data. I'll keep a small setup string holding one stored remote profile at index 3, named Reporter, with a network, a codec and two remote addresses. The profile page probably also needs the codec lists to fill its codec field, so `openCallProfile` loads `settingstesting::loadCodingSetup` as well. It then touches 170 to get to the call profile list and opens the entry the way a user would: 174 for a new profile, 299 plus the index for a stored one. The list may not have a row for that entry in the rig. In that case I add one with `rig.addRow` as a submenu with the given title. Its parent is 170 only when the id is at or above `QVexmarSettingsPage::firstListRow`, and -1 otherwise. That keeps the fixed "new profile" entry apart from the generated list rows. `callProfileShot` wraps this in `settingsShot` on `SettingsBook` at level 2 and then runs any extra steps.

The four new entries are these. "book-page" is a plain level-1 shot of `SettingsBook`. "book-new-profile" opens 174. "book-stored-changed" opens 302, which is profile 3, touches 182 and answers the prompt with a new address, 5550009, so the profile carries an unsaved mark. Then it scrolls the current page's vertical scroll bar to its maximum so Load and Delete show up locked. I call `QCoreApplication::processEvents()` before reading `maximum()` because the layout probably hasn't settled right after the answer. Without that call the range could still be stale and the picture would stop short of the bottom. This needs `QScrollBar` included. "book-failed-read" opens 307, which is profile 8 and not in the setup, titled "Gone". The read should fail, and the popup helper paints whatever error popup comes up.

Some ids need checking before I trust the pictures. I have to confirm that 182 really is the address field on the profile page, and that `rig.answer(true, -1, ...)` is the right way to accept a text edit there. I also need to see that a missing profile actually leaves a popup open rather than closing the page. If `rig.popup()` returns null, the shot quietly renders without it, and the picture would miss the point.

For checking, the gallery output is the test. The Wi-Fi network choice shot should match what it showed before the rename. The changed-profile shot must show the mark, the new address and the bottom of the list with Load and Delete disabled. The failed-read shot must have the popup painted in the right place over the Book page.